The linear-layer benchmark compares tolvex against Eigen, but the comparison is not like for like. The Eigen case copies weights, biases and input into Eigen's own containers, which Eigen aligns to 64 bytes. Tolvex works on the model's malloc'd arrays, which are only 16-byte aligned. Any gap between the two may therefore come partly from memory alignment and not from the kernels themselves. I want a second Eigen variant, registered per shape next to the existing one, that runs on the same memory tolvex uses. Its results should be verified for correctness in the same way.

Today benchEigen builds a LayerData with makeLayer. It then copies the weights into a row-major Eigen matrix and the biases and input into VectorXf values. Each iteration computes y = b plus w times x, and afterwards it checks y against a double-precision reference. Those copies are allocated by Eigen, and as the new comment puts it, Eigen aligns them to 64 bytes. Tolvex reads the arrays in LayerData directly, and those are only 16-byte aligned like the model's own arrays. So the existing eigen number measures Eigen under kinder conditions than tolvex gets. This matters most for large matrices. The AVX-512 kernel is described as using aligned loads only where the row length allows, so the wide kernels probably are sensitive to alignment.

I could change benchEigen to map the arrays instead of copying them. But the copied version is still useful as Eigen's best case, and the two numbers together show how much alignment is worth. So I am keeping it and adding benchEigenMapped. This new benchmark wraps d.weights, d.biases and d.input in Eigen::Map views with no copy, and it writes into an ordinary VectorXf output, as before. The loop body stays the same: assign the bias, then do a noalias accumulate of the product, with DoNotOptimize on y.data() and ClobberMemory. That way the only thing that differs between the two benchmarks is where the inputs live.

The correctness check is currently inline in benchEigen, and both benchmarks need it. I am moving it into a checkEigen function that takes the state, the LayerData and the result vector. It keeps the same double accumulation over biases and weights and the same relative tolerance of 1e-3 times (1 + |acc|). On failure it calls SkipWithError with "Eigen result is off". The old code also allocated a `check` vector that it never used, and it can go. The RowMatrix alias also moves out of benchEigen to sit inside the TOLVEX_HAVE_EIGEN block, because both functions use it.

As for edge cases, the Map constructors take the sizes from s.out and s.in. The weights are row-major with a stride of s.in, which matches how the reference indexes them (n * s.in + j). Because the Maps are plain (unaligned) maps, Eigen cannot assume alignment and has to use unaligned loads. That is exactly the condition I want to measure. The mapped pointers only need to live as long as d, and d lives for the whole function.

registerAll needs an extra registration inside the TOLVEX_HAVE_EIGEN guard, named linear/<shape>/eigen_mapped and wrapped in withMin like its neighbours. setCounters is called the same way in both, so the two benchmarks report comparable counters. The check is the test here. For every shape, the mapped variant has to pass the same tolerance as the copied one. If a benchmark is skipped, that means the map was set up with the wrong layout or sizes.